The simulated display can refuse reads and writes, but it cannot return data that arrives corrupted. Scenarios need a way to simulate a noisy bus, where some reads come back with a wrong byte. That lets tests check that corrupted reads are noticed and not trusted as the monitor's contents.

Today SimDisplay::read copies the source EEPROM's bytes into out unchanged. The only faults it can simulate are refusals: countdowns such as writesBeforeFailing, and faultPercent drawn from faultDraws. To exercise a check that compares repeated reads, or a read-back before and after a write, I need reads that succeed but disagree with each other. So I will add garbleReads, with an optional readsBeforeGarbling, and a private garble helper that runs after the copy. Once the clean reads are used up, each garbled read inverts one byte. A running garbled counter picks the byte at that index modulo the length, so no two garbled reads match until the counter passes the length. If they matched, a comparison of two reads might accept corruption as stable.

Edge cases: an empty span is left untouched, and garbleReads being zero does nothing. I also need to check how the garbled counter and readsBeforeGarbling interact. Outside this class, the scenario parser needs a "garble-reads <n> [after <k>]" line, and the bus recorder should note which reads were garbled. Tests should pin down the byte each garbled read inverts and that clean reads are skipped first.